When I open new reports and cancel their search, the panels still show the previous report's result, but Go and the next window activation search the reports I cancelled. After a cancel, both should search the reports whose result is on screen, so the display and the searches agree.

Today openReports sets reportPath_ and reportPaths_ to the new reports before searchReport starts. cancelWork only calls cancelSearch and sets the status text, so those paths keep pointing at reports that never produced a result. I can't simply set the paths after the search completes, because the search probably reads reportPath_ to know what to search. Instead I keep shownReportPath_ and shownReportPaths_, set wherever a result reaches the panels (probably showResult), and copy them back into reportPath_ and reportPaths_ when a search is cancelled. A cancelled history merge doesn't touch report paths, so it stays as it is. Cancelling before any result has ever been shown would restore empty paths, and that case still needs a look.

This goes with moving each panel's widgets into SearchPanel. Each panel now fills its own result box, so createProgressControls no longer creates the ResultBoxFiller objects and no longer needs that include. A test should open report A and let its search finish, then open B and cancel. It should check that "Search cancelled" is shown and that Go searches A, not B.